The log manager carries its own copies of low-level file helpers: directory creation, disk-space queries, raw file-descriptor handling and local date formatting. Other components need the same logic. These pieces should live in shared common code so every logger behaves the same and they are maintained in one place.

Today WJPLogManager declares its own DiskSpace struct (block size, total blocks, free blocks including root's reserve) and holds a raw int fd_ that starts at -1. The implementation file has private MakeDirectories (mode 0700, accepting an existing directory or a link to one) and StatFs helpers. Utils keeps a LocalNow helper and formats local time and date itself. All of this is generic, not specific to WJP. I'll move it into common headers and make the manager use those. I'm keeping DiskSpace as a type alias, not deleting the name, so callers that spell WJPLogManager::DiskSpace still compile. I'm replacing fd_ with a common::AppendFile member, so the open check becomes file_.is_open() instead of fd_ >= 0.

CloseFile, WriteRaw and the open path all still need a look so that none of them touches the fd directly anymore. FileName has to build a std::string explicitly now. A test should pin down these behaviours through the shared helpers:
- creating nested directories with mode 0700, even under a restrictive umask;
- rejecting a path component that is a regular file;
- the statfs fragment size, falling back to f_bsize when it is zero;
- the date string format, including times before 1970.